The card table is a widget that keeps its own copy of every cell as an item. It should become a view over a model of the card's lines. Column widths the user sets should survive opening another card and changing the titles, and the cell being edited should stay current and open through a title change. The hostile-input tests must keep passing against the view.

CardTable is now a QTableWidget. It keeps lines_ alongside one QTableWidgetItem per cell, refills rows in setTitles with filling_ guarding itemChanged, and handles the empty placeholder row through showsEmptyRow_. Rebuilding the items through setColumnCount and setHorizontalHeaderLabels is probably what throws away the user's column widths and the open editor when the titles change. I am moving the lines into a separate model class that holds titles and lines and emits linesChanging and linesChanged. CardTable becomes a QTableView over that model and forwards those signals.

With no items, the tests can no longer call item() or setText(). The hostile test for a 131072-character line now asks the model for the index at (0, 1). It checks that the index is valid, that its display text is TableCellShownLimit x's followed by an ellipsis, that its flags are not editable, and that the stored value keeps 131072 − 4 characters. The other tests switch to cellText and to setData through the model. A new test pins down that widths are kept and that the current cell remains current and open.